While the operator drags a knob on the control pad, anything that takes the pointer away can leave the drag stuck. A modal message box is one example, and it is made worse because the box swallows the mouse release. The robot then keeps moving as if the knob were still held. Any message box should end a running knob drag before the box appears. This matters most for boxes raised mid-drag, such as error reports.

Today MessageBoxService declares show as pure virtual. QtMessageBoxService runs the QMessageBox. RecordingMessageBoxService records the call and returns a queued or default answer. Nothing in between gives the main window a chance to act before a box takes the pointer. The window only learns the drag is over from a mouse release on the pad, and once a modal box is up that release goes to the box. The WindowBlocked event fires when a modal window opens, but I want the drag ended before the box exists, not after. The reason is that the stop frame has to go out before the operator is left staring at a box.

So I'm turning show into a non-virtual template method on the base. It runs a hook if one is set and then calls a new protected pure virtual, present. Both implementations override present instead of show, and their bodies stay as they are. Callers keep calling show. With a single entry point, no future subclass can skip the hook. Adding a callback parameter to every show call would touch each call site for no gain. The hook is a std::function set through setBeforeShow, and an empty one is simply skipped.

TForm1 installs the hook to end the knob drag. It must clear the hook in its destructor, because the service outlives the form and the lambda captures this. Tests with RecordingMessageBoxService should check that a box shown mid-drag stops the drag and sends the stop frame before the box is recorded. The box's onShow callback is a good place to check this. Tests should also check that a box with no hook set still answers normally.